Every class in the extension repeats the same boilerplate. Each method on a receiver opens its own guarded block and shared borrow, and each type spec spells out its object size by hand. The wanted outcome is one shared way to handle receivers and build specs. That way a new class cannot get the borrow, the error value or the size wrong.

Right now generator_repr wraps a lambda in guarded. Inside it, it unwraps the PyCypherGenerator, takes a SharedBorrow, and returns nullptr if the borrow fails. Only after that does it build "CypherGenerator()". generator_spec lists name, sizeof(Object<PyCypherGenerator>), 0, flags and slots positionally. The schema and validation code repeat the same shapes. A receiver helper named with exists, but only locally in one file. I move it into the shared header next to guarded, and factor the null/-1 choice into error_value so that guarded and with share it. Then generator_repr becomes a single with<PyCypherGenerator> call whose lambda ignores the value.

I also add a constexpr type_spec<T> helper. It ties the basic size to the object type, so it cannot drift from the template argument. I prefer this to a macro. Flags and slots still pass through unchanged, so generator_spec keeps Py_TPFLAGS_DEFAULT. The other specs and with_schema move over in the same pass, and I drop their outer guarded wrappers because with already guards. A test should check that repr still returns "CypherGenerator()" and that a failed borrow still raises rather than crashing.